Resolving the home folder falls back to a direct password-database lookup when HOME is unset or not an absolute path. That lookup should go through the project's shared desktop user-record lookup. Then every place that resolves a user's details behaves the same way and platform-specific password access lives in one spot.

Today homePath uses HOME only when secure_getenv returns a value starting with '/'. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/" when the entry or its pw_dir is missing. That puts a raw passwd call, and the pwd.h include, in this folder code. I want it to use desktop::userRecord from desktop/user_record.h instead, which probably returns an optional-like record with a home string. I still need to check that it handles the lookup and its failure modes, since getpwuid returns a pointer into static storage that is not thread-safe.

The fallback rules stay the same. HOME still wins when it is absolute, and "/" is used when there is no record or its home is empty. The empty check stands in for the old null pw_dir check. A test should pin down three cases: an absolute HOME is returned as-is, a relative or unset HOME falls through to the record's home, and a missing record or empty home gives "/".